The naming index reads both of its files from a single folder, chosen because it holds the real-names file. If a user has edited only the kanji readings file, that copy is ignored. Each index file should come from the first asset folder that holds it, so an edited copy of either one takes effect on its own.

Today NamingIndex::Open takes one folder. The callers in the naming window and the CLI pick that folder with FolderHolding(folders, kRealNamesFile), and both 名前読み.txt and 漢字読み.txt are then resolved inside it. So a user folder that holds only an edited kanji index loses to the installed folder. A user folder that holds only an edited names index makes Open look for the kanji file there and fail. I'll have Open take the ordered list of folders and resolve each file separately. The cleanest place for that is a small SortedTextFile helper that pairs FolderHolding with ResolveDataFile for one name. NameGuide::Open already takes a folder list, so this makes the two consistent.

Every caller changes. The window and the CLI pass assetFolders_ or folders directly, and the tests and benchmark wrap their single path in braces. When no folder holds a file, the "ファイルが見つかりません" error should still come up. A test should use a user folder and an installed folder and edit one file at a time. It should check that the names count and the kanji count each follow the folder that holds that file.